Today the installer can unpack a component's Payload or Scripts archive only from a file on disk, named by a path. Archives that are already held in memory need the same format naming, whole-archive check and unpacking, without first being written to a temporary file.

Right now unpackArchive, openCpio, checkCpio and unsupportedFormat all take a std::string path. They reach the data through archive_read_open_filename, or through a raw fd and pread for format sniffing. I want the archive to be described either by a path or by bytes in memory. So I'm passing one source value that knows how to open itself into a libarchive handle, using archive_read_open_memory when it holds bytes. Every caller then gets both cases without branching on them.

In this file the two call sites, unpackScripts and the Payload step of installComponent, only need to wrap their existing root/prefix paths with empty bytes. Their behaviour should not change. In the format sniffer, reads at an offset past the end of the bytes must clamp to zero rather than overrun. Failure messages can no longer take a filename from the path, so the source has to supply its own name. The existing format tests should keep passing through a path-based source. I'd still add a test that an in-memory cpio goes through the same check.